When headless mode gives up, the message says only why ("script is spent", "no more scripted input"). It doesn't say which program ended or how to give that program its own script. This matters most when a launcher started the program and it never saw the launcher's script. The line should name both.

Today giveUp runs any giveUpHandler, then prints "headless: <why>; ending the program" to stderr, shuts down, and flushes. When several programs run headless and one starts another, the child doesn't see the script given to the launcher. Its give-up line doesn't say which process stopped, or that the child reads its own settings. So the user can't tell where the script went missing. I'll put the program's short invocation name after "headless:". I'll also append the two per-program setting names, built with ownSettingName for "PC_SCRIPT" and "PC_KEYS". That helper already exists, so the names stay right if its naming rule changes. Because program_invocation_short_name is declared in <cerrno>, I include that header.

The handler, the shutdown, and the exit code stay as they are. Only the text changes. The test should match the whole line, anchored from start to newline, for both give-up paths: the exhausted script and the idle limit. Under the test binary that line is "pc_tests" with PC_SCRIPT_PC_TESTS and PC_KEYS_PC_TESTS, which also pins down that ownSettingName upper-cases the program name.